When pagination breaks a page at a point nothing forced, it drops the vertical margins before the next page's first box. An anchor sitting in those dropped margins, such as an empty `<span id>` placed just before a section heading, then lands on no page at all. Links to that id lead nowhere in the printed output. Such an anchor should appear at the top of the page where its heading starts.

Today `PageCutter::finish` gives each anchor to every slice whose [top, bottom) range contains its y, shifted by that slice's top and header. A soft break puts the next page's top at the first box's border edge, after the collapsed margins. An anchor whose y falls between the previous slice's bottom and the next slice's top therefore matches no slice and is silently lost. In the test case the first page ends at 80 and the second starts at 110, past the paragraph's 10px bottom margin and the heading's 30px top margin. The empty span sits in that gap.

I'll take the slice from `FirstBelow(a.y)`. If the anchor lies above that slice's top and at or below the previous slice's bottom (or there is no previous slice), I place it on that page at y equal to the slice's header, so it sits just under any repeated header rows. Otherwise the existing loop runs unchanged. I'd rather not widen slice ranges to cover the gap, because the margin is dropped, not painted. The test should pin down the 80 and 110 bounds, anchor "sec" at y 0 on page two and absent from page one, and the heading's text at the top of page two.